Every frame, the world view's render pass walks every place in the view again. It rebuilds each place's terrain key, its ground cover and its stack bands, even when the map cells, camera cell, view size, trim setting, tiles and sheets are all unchanged since the last frame. This wasted work costs frame time on static or scrolling-by-pixel scenes. Frames whose inputs have not changed should reuse the previous walk's result, and they must still draw exactly what a fresh walk would draw.

Today TWorldView keeps FPlaces and FPersons. Whatever the walk over the view computes is thrown away and recomputed each frame. I want to keep it in a record beside FPlaces, holding a Valid flag and a vector of input words. The words cover the camera cell, H and V, FTrimHidden, the clipped cell box, the two sheets' serial and version (the cover is learnt from their pixels), and each tile's pointer, sheet and source rect. The record also keeps a byte copy of the cell box the walk reads, which includes the neighbours above and to the right that pick tile codes, so a memcmp per row decides whether the cells are the same. The results I keep are per-row ground covers, per-place keys with rows stored before the camera's pixel offset, the occupied places, and a band index over 16-row bands. Because the rows are stored before the offset, a scroll by pixels alone still reuses the walk. Empty places get First ~0 so their item stays put. I compare the whole cell box byte for byte rather than tracking dirty cells, because nothing marks cells dirty and any write to the map, light included, must invalidate.

The header now needs game/Map.h for TMapCell. The redraw test's reference run should clear FWalk.Valid every frame. That makes it a full redraw from a fresh walk, so a walk reused past a real change shows up as a mismatch against the changed-only run across the golden scenes and random scripts.